When a pack comes in on a pipe, the tool first copies it into a nameless temporary file. That copying loop lives inside the tool's own pipe-reading code. The filesystem layer cannot do it for anyone else, and it cannot be tested alone. I want spooling a pipe into a seekable temporary file, with a size limit and a clear report of what failed, to be a filesystem-layer facility. That way it can be tested on its own.

Right now the tool's Spool function does everything itself. It makes the file with fs::NamelessFile and allocates a block of 256 KiB. It reads in a loop that retries on EINTR, keeps a running total checked against pack::kMaxPackSize, and writes with fs::WriteAll. On each failure it builds a pack::Fault. The filesystem header also wraps pack::ErrnoText behind fs::ErrnoText, which ties the layer to format/ByteSource.h.

I'll move the loop into the filesystem layer. It takes an input fd, a directory and a byte limit. It returns the file or -1 with errno set, plus a failure kind: TempFolder (the file cannot be made or written), Read, NoMemory, or TooLarge (reported as EFBIG). The caller turns each kind back into its own Fault text. The file is always closed on failure. I'll drop the fs::ErrnoText wrapper and point its users at pack::ErrnoText instead. The header then includes platform/Fault.h in place of ByteSource.h.

Tests should cover a pipe larger than one block, input of exactly the limit (accepted), and one byte over (TooLarge). They should also cover a missing folder (TempFolder/ENOENT) and reading from the pipe's write end (Read/EBADF). SIGPIPE should be ignored during the tests.